Money amounts that come from arithmetic, such as a quantity times a price (3 × 19.99) or 0.1 + 0.2, usually sit a few units in the last place away from a whole number of cents. FormatNumberUtf8 should format them directly as those cents, the way exact cent values already are, because money columns are formatted on every row.

Today the fast path in FormatNumberUtf8 applies only to finite values below 2^40. It rounds value × scale to units with llround and uses those digits only if double(units) / scale equals value exactly. That holds for literals like 123456.78. It fails for 0.1 + 0.2, whose double is a few ulps off the cents, so that value drops to the general rounding path further down. Products of quantities and prices are the common case, so the exact test misses most of the amounts it was meant to cover.

I will replace the equality with a closeness test: take the fast path when fabs(value * scale − units) is at most 0.4. Below 2^40, the shortest text that reads back as such a value lies within 2^-14 of it, so it rounds to the same cents, and units is the right set of digits. I use 0.4 rather than 0.5 to leave room for the rounding error in value × scale. Values nearer a half cent still go through the general path. For the whole-number pattern, scale is 1, so the same reasoning applies to whole units. The 2^40 bound stays. Negative values still take the magnitude from llabs(units), so a case like -3 * 1.1 needs a test. The tests should add products of quantities and prices in both patterns: 3 * 19.99, 0.1 + 0.2 and -3 * 1.1. They should check the two-decimal output and the whole-number output, and the existing exact cases must still pass.